The engine benchmarks cover the 1x1 convolution beside OpenBLAS sgemm, plus the generated GELU, softmax and layer-norm programs. Nothing measures what the vectorised unary kernels gain over their scalar definitions. The simpler scalar reference is what the vectorised paths are checked against, so we cannot tell whether the SIMD work pays off, or whether it stops paying as range reduction for trigonometric functions gets more careful. I want a benchmark that times sin on a large tensor through the normal engine and through the scalar reference kernels in the same run.

Today `run_program` compiles the MIL text with the given resolver. It loads the result with `load_program(..., &error)` using default options, skips the benchmark with the error message if loading fails, and otherwise evaluates once per iteration on random fp16 input. It offers no way to choose how the program is loaded. So every benchmark runs the default, vectorised kernels, and nothing can time the scalar definitions beside them.

The loader already takes `LoadOptions`, and it has a `reference_kernels` switch. That is the cleanest way to get the scalar path, because the compiled program stays identical and only the kernel choice differs between the two runs. Writing a separate scalar loop in the benchmark would measure something else, not the definition the engine actually falls back to. I will add a `const LoadOptions&` parameter to `run_program`, defaulting to `{}`, and pass it through to `load_program`. The existing convolution, GELU, softmax and layer-norm benchmarks then compile and behave exactly as before.

For the operation itself, sin is the interesting case. Its tests now push inputs out to ±65504 and to values near multiples of pi such as 355 and -710, so range reduction is where the cost is. I will build one program over [1, 1024, 1, 4096] with `texts::T` and `texts::frame`, a single `sin(x=x)` producing `y`, and share it between `Sin_Engine` and `Sin_ScalarDefinition`. The element count is 1024 * 4096, matching the tensor. Sin needs no weights, so the resolver is empty. Both benchmarks register in milliseconds with real time, like their peers. The header comment gains a mention of sin beside its scalar definition.

Correctness of the two paths belongs to the SIMD tests, not to this benchmark. If loading with `reference_kernels` fails, the existing `SkipWithError` path reports it rather than crashing. I should confirm that both paths accept this shape and that the input `run_program` fills stays within the range sin handles.